The register-editor tests are noisier and more fragile than they need to be. In the no-tuner/read-only table, the empty device-list row gives no coverage the other no-tuner rows lack. In the snapshot-picking test, a single wrong pick can report up to nine separate failures, one for the detail text and one per bit, which buries the real cause. I want one clear failure per case. The table should only hold rows that earn their place. The direct-access check at the end must still use the tda18271 board with register 0x11 set to 0x5A.

In WithoutATunerOrReadOnlyNoActionWrites, the cases table has three "No tuner found" rows: s5h1409, tda8295 and an empty device list. All expect the same flags, caption and status, and none has a tuner, so the empty list seems to add little. I am dropping that row. The catch is that the closing check builds its Loaded direct from cases[4].board by index, and that index means the tda18271 board with register 0x11 set to 0x5A. With one row gone that board moves to index 3, so the reference must change too. Otherwise it would silently load a different board and the "5A" check would test the wrong thing. While there, the readOnly branch around the "no writes during load" check can become a single implication, !c.readOnly or no writes. It checks the same thing without the extra branch.

In PickingASnapshotLineRefreshesTheDetailBox, after s.pick() the test compares detail to s.detail and then loops over eight bits with a separate EXPECT_EQ each. If one pick goes wrong, the detail and several bits all fail at once and the log gets long. I'd rather pack state().bits into an int, with bit k shifted left by k, and compare the pair of (detail, bits) to (std::string(s.detail), int(s.bits)). That gives one failure that shows both the expected and actual text and bit mask. The bit order must stay the same as before, so bit k of the mask is s.bits >> k & 1, the same as the old loop. The ASSERT on combo before the pick and the LeaveDetail check after it stay as they are.

Nothing outside this test file should need to change. The main risk is the index shift, so I'll confirm the direct load still reads "5A" at 0x11.